When a browser engine runs as root inside a user's program folder, its profile folders end up owned by root with mode 0700. DeleteFilesKeepingFolders empties these folders but leaves them in place, and the user can no longer write into them. The folders that survive the sweep should belong to whoever would own a new entry made in that spot, normally the user who owns the program folder. Folders owned by any other non-root user must keep their owner.

SweepFolder walks the tree one descriptor at a time. It opens each child with O_NOFOLLOW and O_DIRECTORY, so a link swapped in partway through cannot lead it out of the folder. It deletes files and keeps folders. The only repair it makes to a kept folder today is restoring the owner's write bit through fchmod when that bit is missing. If root made the folder, it stays root's at 0700, and the user is locked out of it. Restoring the write bit does nothing here, because it only helps the owner, and the owner is root.

The fix is to hand root-owned folders back. That should happen on the same descriptor the sweep already holds, so it keeps the no-link-following property. I work out the target owner once, in DeleteFilesKeepingFolders, by calling OwnerOfNewEntryIn(FolderOf(folder)), and pass it down through the recursion as `keeper`. Every level then gives the same owner, the one a new entry in the parent would get. Guessing per folder would be worse.

I restrict the handover to st_uid == 0. A folder owned by another real user is theirs and must stay theirs. I also restructure the fstat check: if fstat fails, the sweep now returns 0 before it reads anything in that folder. Before, it went on listing the folder anyway. Only root can give a folder away, so GiveOwner will probably fail quietly without root, and that is acceptable. I still need to confirm that GiveOwner takes a descriptor and tolerates an owner it cannot apply.

The test runs as root and gives the program folder to nobody. It creates root-owned 0700 profile folders plus one folder owned by uid 12345. After the sweep it should find that one file was deleted, that the kept folders have nobody's user and group, and that the 12345 folder is unchanged. As a final check, nobody should be able to mkdir inside the cache folder.